The trailing comments in the TTrackBarSetting struct are padded to hand-picked columns that the project's formatter would not produce, so running the formatter rewrites these lines and adds noise to unrelated changes. The member comments should sit where the formatter places them, so that formatting passes leave the header untouched.

Right now the comments after Group, ValueName, Setting, Field and Key in TTrackBarSetting are lined up by hand with extra spaces. The formatter does not see them that way. It aligns trailing comments only within a run of consecutive commented lines, and members without comments, such as HelpContext and PageStep/TickInterval, break those runs. So Group and ValueName form one block with comments two spaces after the longer declaration. Setting stands alone with its comment two spaces after it. Field, Key and Applied form a third block, and its column is set by the long std::function line.

I only change whitespace: no member, type, default or comment text moves. Header formatting elsewhere in the project appears to get the same treatment, so I keep this to a pure formatter pass and do no manual tidying that the next run would undo. No behaviour changes, so no test is needed. The check is that running the formatter over this file afterwards produces nothing further.